The replay test reader for the tool's JSON lines only understands objects, arrays, integers and booleans. It stops parsing once a line contains a string value, so those lines cannot be checked. It should accept string values, recording each one's length so tests can still compare them.

JsonFlattener turns each JSON line into a flat map from keys like "hero.x" or "carried[3]" to long long. Its value parser handles '{', '[', integers and the literals true/false. A quoted string falls through every branch, so parsing probably fails and the rest of the line is lost. The tool now emits text fields, or soon will, so the reader needs a string branch. The map holds only numbers, so storing the text itself would mean changing Flat and every comparison built on it. Storing the length instead fits the existing type and still catches most regressions in the text.

The new branch consumes the opening quote, then walks to the closing quote, counting characters. A backslash skips the next character, so \" does not end the string early. An escape therefore counts as one, and a \uXXXX sequence counts as five. If the closing quote is missing at end of input, ok_ is cleared. The header comment needs to mention texts. A test should pin down an empty string, a string with an escaped quote, and an unterminated string.